The one-time content fix that turns old comma-separated text items into one-entry-per-line text also rewrites items that are already stored as lines. When such an item has commas or blanks inside a line, for example "already lines, with blanks" followed by a second line, the fix splits it apart and corrupts the user's text. Items that are already line-based should come through the fix unchanged, while genuine comma text is still converted.

FixContentOnce walks the stored text items, converts each one from comma text into CRLF-separated lines, saves the result together with the Keys::FixedContent flag, and does not run again once the flag is set. The existing test covers plain comma text, quoted entries with doubled quotes, and a single "done\r\n" item. It has nothing that contains line breaks and also commas or blanks inside a line. My guess is that the conversion treats any comma or blank as a separator, whether or not the content is already in line form. An item like "already lines, with blanks\r\nsecond line\r\n" would then be split at the comma and the blanks, and the user's text would be corrupted.

The fix needs to recognise content that is already in line form and leave it untouched. A CRLF in the text is probably the clearest sign. I would rather have that check than tighten the comma parser to special-case blanks, because a line-based item may contain any punctuation at all. Whatever check I choose also has to keep "done\r\n" as it is now.

For the test, I'll add this fourth item to the existing scenario and expect it to be stored exactly as it was. The later "once done, never again" item then becomes the fifth record, so its index moves from 3 to 4. The checks on the flag, on re-enabled hooks and on saving the flag and the converted items to disk together stay the same.